Tests that need outside resources quietly skip when those resources are missing: the PulseAudio test-env daemon, the whisper fixture clips and models, even a speech engine that cannot load the test model. A build with missing fixtures or a broken engine can therefore look green while covering nothing. A missing prerequisite should be reported consistently, with a message that says what is absent. An engine that cannot load a model that is present is a real failure and should fail the test.

In the PulseAudio capture test, initTestCase calls QSKIP when LUMENQUAY_TEST_ENV is unset or when TestPaths::whisperFixtures() comes back empty. realSpeechContext skips when models/rand-s64-beam-f32.bin does not exist, and it also skips when WhisperContext::createContext returns nothing. That last skip is the worst of them: the model file is present, so a null context means the engine is broken, and a skip hides it. The other test files follow the same pattern, each with its own wording, and some of the messages point at an environment variable.

I'll route each missing prerequisite through one shared LQ_REQUIRE check, pulled in from requirement.h, so that every test reports an absent resource the same way. Sprinkling QVERIFY would turn every missing tool into an unconditional failure. Keeping QSKIP keeps the silence. Whatever the shared check does on an unmet requirement, I want that behaviour defined in one place. The createContext case is different: the file exists, so a load failure becomes QVERIFY2 with "the speech engine cannot load the test model". The LUMENQUAY_TEST_ENV guard stays a requirement. I'll add a comment saying why it must never run against the user's own sound server: the test plays audio and switches sinks.

The messages should name the missing fixture path, for example models/rand-s64-beam-f32.bin. The other test files need the same treatment, each one that uses LQ_REQUIRE including requirement.h. Data-driven rows that used to be dropped when fixtures were missing should probably be kept and checked inside the test function, so the absence gets reported there instead of the rows quietly disappearing.